The review page holds every finding in memory until the run ends, so a large run costs memory in proportion to its findings. The page should instead write its data while findings arrive and keep only a bounded amount. Once the data is split into pieces, the page in a real browser must still show every finding exactly once, with the right count. Sorting by a text column must group equal texts together and keep check-log order within each group, even when a text appears in several pieces.

In this browser test file, `write_page` builds a `ReviewPage` from the sink, `plant_run()` and a fixed time. It adds the findings and one record warning, then finishes, and the browser tests load the result with `dump_dom`. The writer is gaining a limits argument: how many bytes of data it gathers per part, and how many record texts it remembers. I give `write_page` a defaulted limits parameter so the existing tests keep the defaults and don't change. A new test can then shrink the limits enough to force many parts through a real browser.

The risky part is the page script, not the writer. The parts get concatenated into one text table. Once the writer forgets a name, it writes that name again under a new id, so the same string has several ids. If the rank used for sorting gave each id its own rank, equal names would still cluster. Their relative order, though, would follow id order and not row order, and a descending sort would reverse it. The script therefore has to give equal texts one rank, so that ties fall back to the check-log order.

The test adds 90 genrou findings whose names cycle through NAME A, NAME B and NAME C. Lines run from 10 upward. It uses limits of 512 bytes per part and 2 remembered texts, so names are rewritten constantly. I first assert that the raw file has more than 3 elements of class `findings-part`, so the test really exercises the joining. Then I open the page with `?sort=-name` and check three things: the count reads 90, there are 90 rows, and the rows come as 30 C, then 30 B, then 30 A. Within each group the lines must rise in steps of 3 from 10 plus the group's offset. That pins both the joining and the single rank per text.